Recording writes every small piece the Matroska muxer produces straight to the file, one write call per piece, and the muxer's I/O buffer also copies each frame's data before it reaches the file. This costs processor time per recorded frame, in the program and in the kernel. Recording should write in fewer, larger pieces without that copy. A file cut short after a flush must still play up to its last whole cluster.

Today TMatroskaWriter holds a raw descriptor, fd_. WritePacket loops pwrite at position_, retries on EINTR and treats a zero-byte write as ENOSPC. It tracks end_ as the file's size, and Seek uses end_ for AVSEEK_SIZE and SEEK_END. Each muxer write becomes at least one system call, and cluster data passes through the AVIO buffer first. I want the file itself to collect writes: a TStagedFile member with Open, Write at an offset returning an errno, and Size. I will also set io_->direct so whole blocks skip the buffer copy and only the muxer's small writes stay buffered. I am not enlarging the AVIO buffer, because that keeps the copy and still writes frame by frame.

Since bytes may still be staged, Size() must count them. It replaces end_ in Seek and feeds bytes_, so Bytes() now means the size with everything the muxer has handed over. The muxer seeks back to rewrite the header and cues, so staged writes at earlier offsets must land correctly. Flush has to call a new Sync() after avio_flush, so that the cut-short guarantee still holds, and Finish probably needs it too. WritePacket should return 0 for an empty write and keep the errno in systemError_ for Fail. The destructor no longer closes a descriptor, and fcntl/unistd go away. Tests should cover a file truncated after Flush playing to its last cluster, Bytes() matching the size on disk after Flush, and write failures still raising.